Exporting the page store copies every page's full decoded image into memory up front, so a long scan can exhaust memory before a single file is written. Exporting should hold only the page currently being written, and pages should stay readable even if the store is cleared mid-export.

Right now PageExport::Page carries a QImage, and each File carries a QList<QImage>. So storePages() makes a decoded copy of every page in the store before anything is written. For a merged PDF, every image of the document sits in memory at once. The copies exist so a file can be written on any thread while the store changes, but they cost a full bitmap per page. The PDF writer is moving to writing the scanner's JPEG straight through libqpdf, fetching each page only when its turn comes. So it wants page sources, not decoded images.

I'll swap the QImage fields for PageSource, which is a handle whose pixels stay on disk until they are fetched, and rewrite the comments to match. PageWriter gains a PageSource overload and keeps the QImage one. Callers that build Pages or read File::images still need updating, probably the export worker and any tests.

A test should check these things. A merged export holds every store page, in store order. Its pages are still readable after the store is cleared. A page without pixels is left out of the output.